Whole-file reads here go straight through a plain file open. A path that holds a pipe, a device or a directory is opened like any file, and the caller gets back only "absent", with no reason to pass on. The gzip step reads its sources its own way, and other code that needs to write a new file beside a target and swap it in cannot reuse the hidden-sibling-and-rename steps already used here. Whole-file reads should refuse anything that is not a regular file and report why, naming the file. They should be able to refuse links when asked. Callers should be able to stage and install replacements the same way this file does.

Today `contentsOfFile` opens the path with a `QFile` in unbuffered read-only mode. It sizes a buffer from `file.size()`, reads once, truncates to what came back, and then appends `readAll()` to catch a file that grew or one that reports no size. Anything that opens is treated as a file. The only outcome a caller sees is a missing `optional`, so "not there", "could not read" and "is a FIFO" all look the same. Gzip keeps its own near-copy of this in `readSource`, and the updater reads the whole local file into memory just to hash it.

The project has `LVRegularFile`, which probably already checks what sits at the path, applies a link policy (`LVLinks`), and exposes `status()`, `problem()` and `stamp()`. I want a single whole-file reader on top of it, `readWholeFile`, that returns a small result holding the contents, the status, the problem text and the stamp. That way a caller can tell a refusal from a missing file and pass on a message that names the path. Links are followed by default so existing callers keep their meaning. `contentsOfFile` stays as the simple form and gains an optional `refusal` out-parameter, which is filled only when the status is `Refused`. Gzip can then report a refused source as `Failed` with that problem, and keep `SourceUnreadable` for the rest.

The read loop needs care because I no longer have `QFile::readAll` to lean on. `readInto` first fills the pre-sized buffer, repeating short reads until it is full or a read returns 0. It then truncates to what it actually filled, which covers a file that shrank. After that it keeps reading in 64 KiB pieces until end of file, which covers a file that grew or a stamp size of zero. Any negative count means failure, and contents are set only when the whole read succeeded. The buffer is sized from `file.stamp().size`, so the size and the bytes come from the same opened file rather than from a separate stat. The stamp is carried out, probably so callers can notice later changes. I take `status()` and `problem()` after reading, so a failure during the read is probably reflected there too, though that depends on how `LVRegularFile` records read errors and still needs a look.

On the writing side, `createSibling` is private, and the rename lives inline in `replaceFileWithoutFollowingLinks`. The updater wants to stream a download into a file beside its target, hashing as it goes, and then swap it in. Copying those steps would risk the copies drifting apart. So I make them public as `createReplacement` and `putReplacementInPlace`, with pointer out-parameters and a null default for the error. `createReplacement` still writes the path unconditionally, so its `replacement` argument must be non-null. The rename keeps its rule that a link at the path is itself replaced, and on failure it removes the replacement and reports the `error_code` message. `replaceFileWithoutFollowingLinks` then just calls both.

The header needs the `LVRegularFile` and `QFile` includes and the new struct. Every caller of `contentsOfFile` keeps compiling because the new parameter is defaulted.

Tests should pin down several things. A FIFO or a directory passed to `contentsOfFile` or to gzip must be refused with a problem that names it, and must not block. A missing file must give `Missing` with a null problem. A file whose reported size is zero, or that grows while being read, must come back whole. A replacement renamed over a symbolic link must replace the link and leave its target's bytes unchanged. A rename that fails must leave no hidden temporary file behind.